After a replace, a leftover hidden file beside the target is removed at the next start on the strength of the note alone. Whatever the note names is trusted, so a hand-written or foreign note could point at a user's file. The next start should remove only names that a replace really gave its own files, including when the target's name is long enough to be cut.

Today `hiddenNameBeside` builds the name in place. It is a dot, then the target's name cut by `ShellPath::cutToFit` to leave room, then a mark made of a dot, a random hex number, a dot and the ending. It joins that into the folder and loops until `ShellPath::isTaken` says the name is free. The recovery code only knows that a noted aside or copy is hidden beside the folder. It cannot tell a name it made from any other hidden file, because the rule for making names lives only here.

I want one function, `ReplacedFile::hiddenName(path, number, ending)`, that makes the name from a given number. The replace keeps drawing random numbers and looping on `isTaken`. Recovery can then take the hex digits before the ending, require them to parse back to the same text so that leading zeros are rejected, rebuild the name and compare bytes. Copying the cutting logic into recovery instead would let the two drift apart. The cut depends on what the target's folder allows now, so a long name must come out the same on both sides. A test should pin down that a kept replaced file with a very long target name is recognised and removed at the next start.